The style editor's range checks and the styles dialog's button states have no tests at their edges. Nothing confirms that each numeric field accepts its exact limit and refuses the value one step past it, with the right message and the focus returned to that field. Nothing confirms that Modify and Remove stay off on the reserved-name row and come on only for real style rows, including after styles are removed one by one. I want these boundaries pinned by tests so a later change to a comparison or to the selection handling cannot slip through unnoticed.

The style editor already has tests for its checks, such as the one showing that checks stop at the first failure in order. None of them walks each range check to its limit. The fixture probably already provides what I need: a set of valid fields I can override one at a time, a way to run the editor and get back OK or Cancel, the message boxes raised, and the field that got focus. Each case overrides one field, runs the editor, and then checks the outcome.

The limits come straight from the checks. The trap width and black width must not be negative, so 0 is accepted and -0.01 gets "Please enter a positive number." The step limit, black color limit, sliding trap limit and color scaling accept 0 through 100, and 100.01 is refused. Their lower bounds do not all use the same message: -0.01 on the step limit gets the positive-number message, while -0.01 on black color, sliding trap and color scaling gets "Please enter a valid percentage." The test records each case with the message that check actually gives. The black density limit accepts 0 through 12 and refuses 12.000001 and 12.01 with "The maximum Black Density Limit is 12." Resolution accepts 0 and 2147483647. It refuses 2147483648 with the message about a positive whole number less than 2,000,000,000, and the test records that text as it stands.

The black density case needs the most care. The comparison probably runs in single precision. If so, "12.0000001" rounds to 12 and is accepted, but "12.000001" does not round to 12 and is refused. Both go in as cases, so that a switch to double precision, or a looser tolerance, shows up as a test failure. A table of cases with a SCOPED_TRACE giving the field and the typed text keeps each failure easy to find. I clear the message boxes before every case. For a refusal, I expect Cancel, exactly one message with the expected text, and focus on that field. For an acceptance, I expect OK and no message.

In the styles dialog, row 0 of the list is the reserved name and rows 1 to 3 are the styles A, B and C. When the dialog opens, Modify and Remove should both be disabled. Picking row 0 disables them, and picking any style row enables them. I end the pick sequence on row 0 again, so that turning the buttons off after they were on is covered, not just their starting state.

Removing needs its own pass. I remove the last style each time, from row 3 down to row 1. After each removal the selection should move to the row before. Remove should stay enabled while that row is still a style, and go off once only the reserved row is left. This pins both how the selection moves after a removal and how the buttons follow it. The dialog is then cancelled, so the removals are not saved.

No production code changes here; these tests only pin what the code does now. The tests in the other dialog files, for the inks move buttons and the styles-in-use flags on zones, take the same table-of-cases approach, so the layout matches them. I check Selection as well as IsEnabled after each step, because a button state that looks right with the wrong row selected would hide a bug.